When the interface runs in Arabic, the working window's read-only text view still lines its text up on the left, like a left-to-right window. Each line should start from the right, the side the rest of the window reads from, so Arabic text looks natural.

In the WorkingWindow constructor, lines_ is a read-only plain text view that wraps at word boundaries or anywhere. Its document keeps its default text option, and a plain text view aligns to the left unless told otherwise, whichever way its lines read. Right-to-left text like Arabic may get a correct direction, but it is still pushed against the left margin, which clashes with a window that reads from the right. I start from the document's existing defaultTextOption rather than a fresh QTextOption, so the wrap mode already set by setWordWrapMode is kept. On that option I set the text direction from the window's layoutDirection() and the alignment from isRightToLeft(), choosing Qt::AlignRight or Qt::AlignLeft, then hand it back to the document.

This reads the direction only once, at construction. If the language can change while the window is open, the option probably has to be set again on a layout-direction change; I still need to check whether that can happen. A test should build the window under a right-to-left layout and check that the document's default option has right-to-left direction, right alignment and the original wrap mode. Under a left-to-right layout it should have left alignment.